Several end-to-end tests each carry their own copy of two helpers. One reads the daemon's resident memory from its /proc status. The other opens a socket in the daemon's network namespace, connected to a loopback port, with a receive time-out. The copies differ in small ways, and some of them break on an empty or unexpected status line. The test board should offer both as one shared, consistent facility.

Right now the long-run test has `rssKiB` and a free `connectTo`, and the SNMP test has `rssKilobytes`. A third test parses the VmRSS output inline with `substr(6)`, which assumes a fixed layout. The copies that use `find_first_of` only check that the output is empty. If the output is non-empty but has no digits, they pass `npos` to `substr` and it throws. The free `connectTo` also calls `setsockopt` and `connect` on an fd that may be -1. It builds the address through muduo's `InetAddress` only to get 127.0.0.1. I'll put both helpers on the board class. `daemonRssKilobytes` looks up the first digit and returns -1 when there is none. `connectInNamespace` fills a `sockaddr_in` with `INADDR_LOOPBACK` directly, which drops the muduo dependency. It only connects when the fd is valid, and it closes the fd on failure so nothing leaks.

The time-out becomes a parameter, and callers pass 3 to keep their current behaviour. The third test's own `connectTo` has a 2 s time-out and a receive-buffer option, so I'll leave it alone for now. The callers then drop their local copies and the muduo include. The long-run test no longer needs `pid` for the memory readings. The memory tests themselves should pin the behaviour down: before and after readings should come back as positive numbers, and the sockets should connect.